When the report location cannot be saved, the "Settings Not Saved" message always names the main settings file, even when it was the backup file that refused. It also always tells the user to make the program folder writable, even when the real cause is a read-only file. The message should name the file that actually failed and give the right fix. That way the user can fix the problem rather than hunt for it.

Today `recordReportFile` writes DBPath, FileName and State into the settings file, and DBPath and FileName into the backup file. It only returns a bool saying whether every write succeeded. So `tellSettingsNotSaved` has nothing to go on but `settingsPath(kSettingsIni)`, and `settingsNotSavedText` has one fixed remedy about the program folder. I'll have `recordReportFile` return the path of the first file that refused a write, or "" when all writes succeeded. It should still attempt every key after a failure, as it does now, and when both files fail it reports the first. I'll fold the message into one helper used by `okNew`, `okCurr` and `okXML`, so all three report the same way and stop before treating the set-up as done. `settingsNotSavedText` then takes a read-only flag. Rather than write a new check, I'll get that flag from the existing `reportcheck::isReadOnlyFile`. The folder remedy should name the failed file's parent folder instead of "the program folder".

The test should make each of the two files read-only in turn and press OK. It should then check four things: the message names that exact file, it says the file is read-only, it does not mention a folder, and `gSetupCancelled` stays false. It should also check that the settings content ends as it began.